When vortem misreads a catalogue file, for example because its columns are shifted or because a name holds an unquoted comma, a unit typed with a small typo, a missing accent or different capitals is not matched to the unit the file meant. Instead vortem offers near matches from its own misread units, such as a name like "AL" in area "101", or says nothing resembles it. That points users the wrong way. When the file is misread, such a unit should be reported as the unit the file meant, saying how it differs and why vortem does not read it.

Today `Answers::answer` handles a unit it cannot find by folding vortem's own units. It looks for ones that match when folded, or that have the same name in another area. Failing that it takes the units that hold the argument or the closest ones from `units_`. If none of these turn up, it prints ", ni se le parece ningUn tema." The units the file meant are kept in `meant_`, next to a `why_` explanation, and are probably only consulted when the argument names one of them exactly. So with shifted columns, vortem's own units are garbage. The suggestions they produce, or the flat "nothing resembles it", mislead the user, while the real unit sits in `meant_` unused.

I will add a `suggestMeant` routine that mirrors the search over vortem's own units but runs it on `meant_`. Pass one takes units equal when area and name are folded. Pass two takes units with the same folded name. Each hit is reported with `diferencias`, behind the "El archivo tiene, donde vortem no lo lee porque …" lead-in. If neither pass matches, it takes the units whose folded text contains the argument, or else `closest`, under a "QuizA quiso decir uno de los temas que el archivo tiene…" lead-in. Only findable units count, and each list stops at `kMostAlike`. How it is used depends on the case. When the whole file is misread, as with shifted columns, vortem's own units are skipped entirely and only the meant ones are offered. When only some lines are cut at a comma, most of vortem's units are still right, so its own suggestions come first and the meant units are only the fallback where nothing near is found. Preferring meant units in every case would throw away good suggestions in the second situation.

This means the `Answers` object must learn whether the file as a whole is misread. `meant` gets a third argument, and the caller in `listar` passes `forma.misread()`. The header and the `misread_` member need updating too. If `meant_` is null or empty, `suggestMeant` returns false and the old message stays.

The tests should pin down both situations. For the shifted-columns export, I will use three arguments. A plural without an accent must come back as the meant unit, marked as differing in accents. A singular with an accent, which neither folded pass matches, must get the closest meant unit. A plain substring search must also point at the meant unit. The shifted-columns warning must still appear, and the status must be 1. For the no-quotes export, a lowercase, unaccented name containing a comma must be matched to the meant unit, with the difference given as capitals and accents.